The teams step of the menu is still a placeholder screen, like the other unfinished steps, so players cannot set up teams before a game. It needs a real teams screen. When a player arrives from the game's page, the controller rows should start empty. When they come back to it from a later step, the rows should keep the choices already made.

Right now Manager's constructor fills every slot from kScreenTeams through kScreenCalibrateEditor with Pending::Screen. I'm giving the teams slot a real Teams::Screen and starting the pending loop at kScreenArena. That assumes kScreenArena is the id right after kScreenTeams, which I still need to check in the enum. Otherwise a slot is left null or skipped.

The harder part is row state. The screen object lives for the whole session, so its controller assignments persist across visits. Resetting them in Enter would wipe them when the player backs out of a later step, which is wrong. The reset has to depend on where the player came from. Update already has a transition branch that reacts to a current/target pair (restarting music on title to select-game), so I'll clear the rows there when current is kScreenCarousel and target is kScreenTeams. That transition branch keeps screens as the base type, so I reach the screen through a dynamic_cast, which also stays harmless if the slot holds something else. Tests should cover that carousel-to-teams starts with empty rows and that returning from the arena step keeps them.